The invoice picker list repeats plumbing that every other list window also carries by hand. It builds its own editor request details, delete confirmation box, find, filter, help and print-preview handlers, and its own bar, grid, navigator and popup setup. The customer and other invoice lists have near-identical copies, and they already differ in small ways. Please make this list use the common list-window behaviour instead of its private copies. Buttons, confirmations, editing, filtering, help and printing must look and act exactly as they do today.

Today `InvoiceList::runEditor` fills a `tiz::core` editor request and sets `party` to -1 and `owner` to `this` itself. It then calls `RecordEditors::open` and copies `result.needSave` into `mbNeedSave`. `CustomerListN`, `CustomerList1` and `InvoiceList1` do the same steps word for word. Delete builds the same `msgBox` in all of them: the "Are you sure you want to delete this record?" text, Yes/No with Question and DefaultButton2, a "Delete " title prefix, and sometimes a 1000 timeout. Find, filter, help and print preview are copied the same way. The window setup also wires bar, grid, navigator, layout and popup by hand through `m_frame`. Every fix has to be made four times, and the copies already drift apart.

I am moving `InvoiceList` onto the shared picker-list base, and its constructor hands over the grey filter-off colour. The editor call goes through one helper. It fills `party` and `owner`, stores `needSave` into `mbNeedSave`, and returns the result so callers that need `name` or `key` can still read them. `runEditor` still returns `mbNeedSave`, so that member has to be set by the helper before the return. `pbInvNomer` is still read from `request.number` afterwards, so the request must keep passing by reference. The delete prompt becomes a single confirm call that takes the record's name and an optional timeout. `cmdFind_Click`, `cmdFilter_Click` and `cmdHelp_Click` go away here. `cmdPrint_Click` delegates to a shared preview, which still reloads while keeping the row number and calls this class's own `buildPrintedList`.

I considered a free function per command, like the existing `ListCommands` helpers. Each of those still needs a forwarding slot in every window, plus the same lambdas into `Form_Load` and `paintFilterState`. A base class can own the slots and the popup's filter hook once. The button table then only lists Print List, Refresh and Help, because the base supplies the record commands. `reread` also changes to take a callback, and this window passes its own `applyColumns(ColumnSet::AfterEdit)`. That way the base does not need to know about `ColumnSet`.

The per-window differences are the risky part. `InvoiceList1` used `OnEmpty::SayNoMatch` for find, while the others use `Silent`. The shared find must let each window keep its choice, and I still need to check how the base exposes that. Filter used `mbListName`/`mbCriteria` here but `filterSection()`/`mbFilterCondition` in `CustomerListN`, so the base must get the section and criteria per window. The confirm timeout is 1000 here and in `CustomerListN`, and absent in the other two. The guards on `m_picker` and `regim` in `cmdNew_Click` and on `m_picker` and `hasRow` in `cmdDelete_Click` stay as they are. The removed `hasRow`/`currentKey` in the other windows suggest the base now supplies those too.

A test should check that new and edit still report `needSave` and re-select the saved invoice number or kept row. Delete must show the same text, title and default-No button, with the 1000 timeout here. Find on no match must stay silent for this list. Filter must reload and repaint the filter state. Print must keep the current row after reload.